In the diagnosis form's header, the yellow value field that shows the start of the care period sits over the end of its "Betreuungszeitraum von:" caption and hides the colon. The "bis:" caption and the end date sit too close as well. The header should read cleanly, with each caption fully visible and no value field lying over any caption text.

Right now frmBetrDiagnose puts Label1 at 240 twips. lblBetrBeg starts at 2040 and is 900 wide, so it ends at 2940. Label2 ("bis:") is at 2970 and lblBetrEnd is at 3240. The caption runs past 2040, so the yellow begin field lies on its colon. This is the same fault the item forms had. I'll move lblBetrBeg to 2160 and Label2 to 3180, past the begin field's end at 3060. lblBetrEnd goes to 3540 so "bis:" has room. The widths stay at 900 by 255 and the captions don't change. Shrinking the caption text or moving Label1 would also work, but it would break the header's alignment with the labels below it, which start at 240 too.

The generic ItemformenLayout test covers the item forms and doesn't cover this form's header. So I'll add a fixture derived from it that opens frmBetrDiagnose. For each caption and value pair (Label1/lblBetrBeg and Label2/lblBetrEnd), it should check that the caption's drawn text area doesn't overlap the value field's geometry. The exact width of the caption text depends on the font, so the test should check against the rendered text area and not against fixed numbers.